The C++ sources are formatted inconsistently. Access specifiers are indented one space, short function bodies sit on a single line in some places and are broken out in others, and long calls and signatures are wrapped by hand at different widths. Every edit produces formatting noise in review. The wanted outcome is one consistent formatter style across the codebase so that running the formatter on any touched file makes no further changes, and so that this file and its neighbours stop drifting.

In the JSON reader the class uses a one-space indent before `public:` and `private:`. `parse_json(std::string_view)` is written as a one-line body. The SSE special-character test in the string scanner wraps the nested `_mm_or_si128` call early, putting the inner arguments on their own continuation line. The other sources have the same habits: one-line getters like `Json::at` and `HttpResponse::json`, hand-wrapped `curl_easy_setopt` calls, and drifting trailing comment columns. The cause is that the formatter configuration does not match how the code was written. I want the style settled once and everything reformatted, rather than fixing each file by hand. The target style puts access specifiers flush at column zero and gives free function bodies their own lines. Short in-class accessors like `org()` stay on one line. Lines are packed up to the limit, so the intrinsic call starts on a continuation line after the `=` and aligns its last argument under its first.

The edit must be purely mechanical, with no behaviour change. Statement order, the `reinterpret_cast` load, `__builtin_ctz` and the `std::max<std::size_t>(step, 1)` clamp all stay the same. One thing needs a look: the formatter's handling of the `requires` clause on the `Json(T)` constructor template. It now places `noexcept` on its own line, which still compiles but reads oddly and may need a config tweak. No new tests are needed. The existing JSON and HTTP suites should pass unchanged, and a formatter check in CI would stop the drift from coming back.